The streaming reader handles a decode that fails. It has no test for a worker thread that ends without a result, either by throwing or by quitting quietly. We need coverage for both paths. Each read should fail with a clear error of kind Other and its own message. The failure should repeat on later reads, and no reader thread should be left running. Without this, a regression on these rare paths would go unnoticed.

The worker in decode_into_pipe moves the pipe writer into scope and runs the stream decode. A catch-all sets a panicked flag, so no exception leaves the thread. The reader then turns that flag into "qel decoder worker panicked". If the worker drops the writer and the completion sender without ever setting a result, the reader should report "qel decoder stopped without reporting completion". No real decode reaches either path, so neither is tested today. I'm adding a process-wide seam, fault_injection::ReaderWorkerFault, backed by an atomic the worker reads. Value 1 throws a runtime_error before decoding. Value 2 skips the decode, so the writer and result simply go out of scope. I chose an atomic over a per-reader option so that open's signature and the production paths stay untouched. The cost is that the seam is global and does not nest, which the header says.

The test runs both modes on a small gzip file with one thread. For each mode it asserts that read fails twice in a row with IoKind::Other and the exact message, so the failure sticks. It then calls expect_no_reader_thread to pin down that the worker is joined. The guard's destructor resets the atomic so later tests decode normally. The file's header comment gains this case.